Context glossing picks a word's sense only by part of speech. It ignores what the text is about, so in a biology text "cell" can still get a prison or phone gloss. The context data should also carry per-subject senses, read from subject.dat alongside tagger.dat and senses.dat. A missing or damaged subject.dat should not break context glossing; it should only leave texts without a subject, and the reason should be available.

Today ContextSenses holds the TaggerData, the SenseTable and a PosTagger that reads the tagger data. Load fails with an error when tagger.dat or senses.dat is missing or damaged. There is no notion of subject, so the paragraph list cannot lead a word with the sense that fits the text's subject. I give ContextSenses a SubjectTable and a string that records what went wrong reading subject.dat. Load sets one of the two after it has built the object. subject.dat is optional on purpose. Making it fatal like the other two files would switch off all context choice just because subject data is absent. So Load still returns the object, and SubjectProblem carries the path and the reason: either strerror for an unreadable file or the parse problem from FromCompiled. I add SetSubjects so callers, probably tests, can supply a table directly. m_tagger stays last because it reads m_taggerData.

On the paragraph-list side, ChooseSenses calls ChooseSubjectSenses when subject choice is on, and that uses Subjects(). An empty table should simply find no subject. A test should pin down three things. A folder without subject.dat still loads, with a non-empty SubjectProblem. A damaged subject.dat reports its path. A valid one gives a table and leaves SubjectProblem empty.